The hub shares each live packet with all subscribers of a stream. Any subscriber that isn't marked peek-only takes the packet's payload lock on every delivery, and every subscriber contends for it. A single locked reader that moves the read cursor also races with the lock-free peekers. Live delivery should never need that lock, and the sink interface should state the rule every stream must follow.

Today Subscriber::_Send takes holder->GetLock() around SendPacket unless the sink has opted in through SetPeekOnly. NetStream::_PlayLive and NetStreamOut::Publish both opt in, because their send paths read only the header and Peek, and the chunk writer also peeks. The opt-in is per subscriber, though, and the old comment already notes the flaw: if one subscriber of a stream is locked and moves the cursor, even putting it back afterward, it races with the others' unlocked peeks. The lock therefore gives no real protection unless every sharer follows the peek-only rule, and once they all do it is pure contention.

So I'm making peek-only the contract for everyone. I'll drop the flag, its setter and the locked branch, and call SendPacket directly. Then I'll restate the contract in the sink's SendPacket comment: packets from the hub are read concurrently and are valid only during the call, they may be read only through the header and NWBuffer::Peek, PeekAt or ShareTo, and they must be copied or chunked before returning. I still need to audit every other sink's SendPacket for cursor-moving reads. A test should deliver one packet to several live players at once and check that each player's output and the packet's read cursor stay unchanged.